When a host variable holds a signalling NaN, reading it on i386 passes through the x87, which quietens the NaN and raises an exception flag before the module sees the value. Both the simulated host and the engine readers should pass host values through bit-for-bit.

Today SimulatedHost::ReadVariable assigns descriptor->Value from Variable(descriptor->Id). That helper returns a double, and on i386 a returned double comes back through the x87 stack. A signalling NaN loaded there turns quiet and sets the invalid flag. So the tests' host alters exactly the values we want the module to receive untouched. I will look the id up in variables_ myself and memcpy the stored bytes into Value. A missing id gets 0.0, which is probably what Variable gives now; I still need to check that helper so the fallback stays the same.

The engine readers have the same flaw, because each is an out-of-line function returning double. I will move them to the header as always_inline wrappers over a new ReadEngineVariable, which returns int32_t and writes the value through a pointer. The conversion rules and the -1.0 result for n outside 1..4 do not change. A test should feed a signalling NaN, check that its exact bits arrive in descriptor->Value, and check that no floating-point exception flag is raised.